The merger's pre-merge data and compatibility checks pass without reading anything; only the name collision checks really run. They should actually examine the two sources, so a bad merge stops early. The file's header comment must then describe the build accurately.

The header comment lists the stages that are not built yet, each of which says so in one progress line at level 1. It names three: the data and compatibility pre-merge checks, the upgrade steps run through MergeUpgradeRunner, and the unwritten summary changelist. Once the data and compatibility checks really read the sources, that list is wrong. It would still promise a level-1 "not built" line that no longer appears. So I cut the list to two stages and drop the sentence about those checks passing unread and only the collision checks running. The rest of the paragraph stays as it is: tables without their own rules are copied unchanged, and "db.rev" and "db.revsh" are merged in key order.

The implementation of those checks probably sits elsewhere in this file, and it still needs a look to confirm its progress lines match the comment. In the tests, the repeated per-side loops that put a row into the left or right root become a small PutOnSides helper. That should make cases that seed one or both sources shorter to write. A test should pin down two things. A clean pair of sources gets through the checks. And the level-1 "not built" line for the checks no longer appears, while the other two still do.